The service page accumulates calibration averages for the selected mode, but nothing carries a finished calibration step back into the grid. When the operator completes a step, the grid should show the new coefficient in that mode's row (when one was computed), put the reference value or zeros into the cells that mode uses, and drop the accumulated averages so the next step starts clean. Without this, stale readings and old coefficients stay on screen and get mixed into the next measurement.

The display code already knows how to empty the averages, through ClearCalibrationAverages. It has no way to ask whether any samples are held, and no routine that writes a step's outcome into the calibration grid. I am adding HasCalibrationSamples, which is true if any average has a nonzero count, and ShowCalibrationStep. The window display will call these from a new CalibrationStep that computes the coefficient with ApplyCalibrationStep and then applies the state through the binder. I keep the cell rules in the display layer so they can be tested on a bare DisplayState without building a window.

The rules differ by row. Column 4 gets the coefficient in its shortest form only when there is one, so a missing coefficient leaves the old text in place. Row 2 zeroes its column 1 and the raw cell at (0,0). Row 3 puts the reference text into column 1 and zeroes (0,0). Row 12 zeroes columns 1 and 2 and (0,0). Rows 13 and up take the reference and blank (0,0). Any other row, such as 7, only gets the coefficient. The averages are cleared in every case, even when nothing else is written.

The test should cover each branch: row 2 with a whole-number coefficient (112 printed as "112"), row 3, row 7 where the averages and raw cells keep their text, row 12 with no coefficient so "old" survives, and row 15. Each case seeds counts in two slots, checks that samples exist, runs the step, compares every listed cell, and checks that no samples remain. I put it in the vudero namespace and add the optional, tuple and vector headers it needs.